The matrix tool always starts its search from a greedy matrix, even when a known design gives an optimal one outright. For example, 21 numbers with blocks of 6 and "3 if 3" can be covered in 77 lines from S(3,6,22) with one number dropped, but a greedy start has more lines. The generator should begin from such known constructions by default, and users should be able to switch that off with `--no-constructions`. The tool should also gain a `bound` command that prints the fewest lines a matrix can have, so users can judge how good a result is.

Today `generate` builds a greedy start and then improves it under `--patience` or a time limit. For parameters that match a classical design this wastes time, and with little patience it may never reach the optimum. I want `generate` to look up known constructions first. For 21 6 3 3 the start should be S(3,6,22) with one number deleted, which gives 77 lines, so even `--patience 1 --threads 1` reports ": 77 lines". I keep an opt-out, `--no-constructions`, because tests and comparisons need the plain greedy path. That case must still exit 0 and must not print 77, since a greedy start has more lines. The construction run also passes `--library`, so the output and library code paths need checking to make sure a construction-sourced matrix is named and stored like any other.

Separately, users lack a direct way to see the lower bound. A `bound` subcommand with the same -n -k -p -t options should print just the number and a newline. For 22 6 3 3 that is 77, the Steiner count. Invalid parameters such as k larger than n must exit with status 2 and name the offending value ("k = 12"), probably reusing the existing validation message. Tests should pin the exact stdout, the status codes, and the difference between the construction and no-construction runs.